A long table in the grid, such as one with 721 rows, cannot open with a chosen row in the middle of the view. Callers can set the top row, but before the grid is shown it does not know its height, so they cannot work out which top row centres the row. The grid should centre a requested row once it knows its height and then forget the request, so later resizes do not undo the user's scrolling. A table too short to reach the row should show from its first row.

Today `applyView` moves the current cell and top row, and `resizeEvent` only re-places the heading. Nothing waits for the viewport to get its height, and that height decides how many rows are in view. Recomputing the centre on every resize would fight the user's scrolling. So the model keeps a pending `centreRow`. The grid applies it on show, on resize and from `applyView`, but only once it is visible, redraw is on and the viewport is at least one row tall. It resets the row to -1 before it sets the top row. The top row comes from a pure static `centredTopRow`, which rounds halves to even and clamps between the fixed rows and the last row that can reach the top. Two things matter before the top row is set. The delayed layout has to run, or the scroll range cannot go past the first screen. The current cell has to move to the target, or the view probably scrolls back to it.

The widget test should pin three things. After showing and processing events, the request is gone and row 361 has as many rows above as below, give or take one. After the user scrolls and the grid resizes, the top row stays where the user left it. A 12-row table with a pending centre row shows from row 1 with the scrollbar at 0. The test needs `<cstdlib>` for `std::abs`.